When the connection-share rules must free the reserve but every connection of the holder past its share is still new, the rules end someone else's connections instead, such as the old, idle ones of a process that is within its share. A holder can therefore shield itself behind other clients' connections just by opening fresh ones. The wanted behaviour is that only the top holder ever gives up connections. While its connections are all new, the rules should wait until they can be ended and leave everyone else alone. The unit test should reflect this.

Today end_one collects every live, non-ending connection that matches the holder predicate and is past its spared time. It sorts them by the user's count, then the process's count, then least recently active, and ends the first one try_end accepts. Ranking only orders the candidates. If the biggest holder's connections are all still within kShareFirstRequestMs or grace, they are skipped and the next holder's older connections are taken. The existing test pins exactly that: an apply at 5001 returns -1 and ends two slots below 4, which are the victim's connections opened at time 0.

The cause is that candidate selection does not filter on rank. I want to compute the top (user count, process count) pair among eligible entries first and admit only connections with that rank. Those still spared push `next` to their spare deadline through sooner, so the caller returns and reapplies then. Once rank is a filter, the sort only needs active_ms and then slot. I considered keeping the sort and falling back to others after a delay, but any fallback still lets a holder hide behind others. Waiting costs at most kShareFirstRequestMs, or grace for a process within its share.

The edge cases are equal ranks across several holders. Those all stay candidates together and are ordered by activity. When try_end declines, the retry comment changes to say the server is busy with the connection this instant, because try_end can now also end a busy connection once its request is answered. The header comment about who gives up first needs rewording to match. The test fixture's ClientOwner now carries an image string, so connect must pass one, for example "app.exe".

The test should pin down that with the victim at time 0 and the attackers at 5000, applying at 5001 ends nothing and returns 5000 + kShareFirstRequestMs. Applying at that time should then return -1 and end two connections, all at slots 4 or above, so none belong to the victim. The same-user and different-user loop above should still hold its bound on held connections.